Two benchmark sources each build their own copy of the same input: about 16 MiB of 256 x 256 DXT5 texture entries, cut from block data that compresses like a real game archive's. One copy takes a mipmap level count and the other always uses a single level. The copies can drift apart without anyone noticing, and then benchmarks that should measure the same workload quietly stop doing so. I want both benchmark files to get this archive from the shared benchmark data, with the level count as a parameter. Every benchmark should keep measuring the same data it does now.

Right now this file's `archive16MiB(levels)` takes `BenchData::archiveLike()` and builds a DXT5 header for `kSide` x `kSide` with `levels` mips. It works out the bytes per entry by summing `max(1, side/4)^2 * 16` over the levels, halving side each time. It then slices the blocks into consecutive entries while `at + levelBytes <= blocks.size()`, names each one "e" plus its index mod 1000, and wraps them with `TestData::textureArchive`. The other benchmark file has a one-level variant of the same logic. It hard-codes `levelBytes` as `kSide * kSide` and calls `ddsHeader` without a level count. For side 256 and one level, the summed formula also gives 64 * 64 * 16 = 65536, so the two agree today. They only agree by coincidence, though, and that is the reason to keep a single copy.

I'll move the level-aware version into `BenchData` as `archive16MiB(int levels)`, next to `archiveLike()`. I'll keep the general one because it covers both callers, and make the other file call it with 1. The shared helper has to carry its own side of 256, because `kSide` is a file-local constant in each benchmark. Both files still use their local `kSide` for other things. I should check that `ddsHeader` with an explicit level count of 1 produces the same bytes as the default call the other file uses now. If it does not, that benchmark's input changes slightly. The `std::max(1, …)` clamp still has to hold for large level counts where side/4 drops below one.

In this file, `BM_ReplaceEntryAndSave` passes `state.range(0)`, and `BM_SaveArchive` and `BM_CompressAndSquish` pass 1. In the other file, both benchmarks pass 1. A reasonable check is that the shared builder's output for levels 1 is byte-identical to what each old local copy produced, and that the entry count and names stay the same.